The attempt-tree digest copies text out of every event in the record: it copies the event kind just to check whether the event is a file change, then copies each change's path, and keys its per-file map by owned strings. On long records this is a lot of allocation for output that only lists a handful of branches. The other record digests are dropping these per-event copies, and this one should too. The rendered digest must stay exactly the same, including for records whose "path" is not a plain string.

Right now attempts_digest loops over q.events and calls event_step first, then field_text for "ev" and for "path", and stores the path as a std::string in each Change. Every event with a step pays for a string copy of its kind, even non-changes, and each change then pays again for its path. After that, last_step copies each distinct path once more as an unordered_map<std::string, int64_t> key. None of these copies are needed, because the Json events outlive the function and most paths are already strings inside them.

My plan is to filter with is_change_kind(event_kind(*e)) before touching anything else. Then I read step and path through event_fields, using json_int on the step and text_of(f.path, &scratch) on the path, the same way the durable-changes code now does. Change::path becomes a string_view and last_step is keyed by string_view. The catch is that text_of returns a view into scratch when the path is not a string in the record. scratch is reused on the next event, so I check whether path.data() equals scratch.data() and, when it does, copy the text into a std::deque<std::string> named owned. A deque keeps element addresses stable as it grows, where a vector of strings would move them on reallocation and leave dangling views. Changing the step read from event_step to json_int on the field probably keeps the same semantics, but I should confirm that.

A small knock-on effect: operator+ does not chain a std::string with a string_view, so the output line needs to be built with separate += appends. The result text stays the same. A test should cover a record with several changes on the same string path and a couple of non-string paths on different events. It should check that the branches, the SURVIVING and superseded fates, and the "change:" body lines match the previous output, and that two different non-string paths are not merged together through the shared scratch buffer.